The controller test that builds a multiline EDIT child holding Japanese text ("OK\r\n押してください") creates it through the ANSI window API. That narrow text passes through the system code page, so the control may not hold the exact characters the test then expects to match after a restart. The test should create the control with the intended Unicode text, whatever the system locale.

Right now AChildTextWithALineBreakStillMatchesAfterARestart calls CreateWindowExA with the UTF-8 std::string's c_str(). The A entry point reads those bytes in the active ANSI code page, not as UTF-8. On a locale whose ANSI code page is not UTF-8 the Japanese part comes out garbled, and the match-after-restart check then tests mojibake rather than what it means to test. This is probably the same trouble the other test helpers have, which are moving to the W functions with pvtest::Wide.

I will switch this call to CreateWindowExW with L"EDIT" and pvtest::Wide(text). I am assuming Wide converts UTF-8 to UTF-16, which fits how the sibling files use it. That keeps text as the one UTF-8 source the note matching compares against. pvtest::Wide probably lives in WindowFinder.h, so that header needs including here too. I am not setting a code page or converting by hand, because the shared helper keeps every test the same. The test still has to show that the "\r\n" and the Japanese text survive a restart and match exactly.